The macro pause dialog has a fixed width. With a language file whose range text is longer than the English one, such as German, that text runs past the right edge and gets cut off. The dialog should grow wide enough to show the full text, and stay as it is in English.

The constructor of Tfrm_gui_macropause fixes the size at 233 by 110, and the children are placed at fixed spots, such as m_lbl at 12, 12 with width 209. FormShow calls vz::applyFireTexts, which fills in the language file's texts, but the dialog never resizes afterwards. So when a translation makes m_lbl2, the range label, wider than its slot, it sticks out past the dialog. Reflowing the whole layout would be too much here. Instead, right after the texts are applied, I widen the dialog to the larger of the base width and the label's right edge plus a margin. The base width and margin become named constants. Using max keeps English at exactly 233. This relies on m_lbl2 having been resized to fit its text by the time its geometry is read, which I still need to check in applyFireTexts. The height stays 110.

The test already takes screenshots, so it should run for English and German. For each console dialog after FormShow, it should check that every direct child lies inside the dialog's rect. That needs a way to choose the language in the settings, and accessors for the sequence and pause dialogs.